Walking a large tree on Linux costs more system calls per folder than it needs to. Every folder is first checked for a changed location and then opened separately. Every listing also asks the folder for its own device up front, even though most folders hold no sub-folders and never use it. Walking threads also share one descriptor table with the rest of the process, which makes each per-entry status call a little dearer. The walk should do less work per folder and per entry, while keeping the same answers, notes and mount detection it gives today.

Today each folder costs at least three system operations before any entry is read. The walker calls check_location, and list_directory then opens the folder with openat using O_NOFOLLOW and O_DIRECTORY. After the open, list_directory runs a statx on the descriptor only to fill Listing::device. That device is read in exactly one place: measure_entry, where a directory entry whose device differs from the listing's is marked as mounted. A folder holding only files, or nothing, pays for a statx whose answer is never used.

The device question can wait until it is needed. Listing::device becomes an optional, and a small helper, same_device, fills it on the first sub-folder comparison. If that statx fails, I have it return false. The sub-folder then counts as another file system and the walk stays out of it. That matches the old outcome in spirit, since a folder whose device could not be read used to fail to list at all. As before, only directories are compared, because overlays can report file devices from lower layers, and links are excluded.

The check and the open can also become one step. openat2_no_symlinks already resolves with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which is the resolution location_confirmed uses. Today it hardcodes O_PATH. I'll give it a flags argument that defaults to O_PATH so existing callers are unchanged, and open with O_RDONLY | O_DIRECTORY. The new open_confirmed_listing returns a listing when that single open succeeds, and nothing otherwise. On nothing, the caller falls back to check_location followed by list_directory, so every failure keeps its own note. I thought about reporting the failure reasons from the one-step open directly, but mapping its errno values back onto the distinct notes would duplicate check_location. The fallback is simpler and stays exact. Paths that are relative, empty, PATH_MAX or longer, or contain a NUL go straight to the fallback. An ENOSYS sets g_openat2_missing so that later calls skip the attempt. Listing construction moves into a shared listing_of so both openers build listings the same way.

Third, a walking thread can leave the shared descriptor table with close_range(3, ~0U, CLOSE_RANGE_UNSHARE). The thread then keeps only descriptors 0 to 2 and none of what other threads open, and per-descriptor file reference counting stops touching shared state. The result is ignored, so on older kernels the walk runs as before.

The header needs the two new declarations. The fake platform used in tests needs matching versions: open_confirmed_listing should count its calls, reuse the confirmation logic under the lock, and return nothing when either step fails, and detach_descriptor_table can do nothing there. The walker's list_folder should split out an open_folder that tries the one-step path first. Its fail_folder probably wants the locked-step helper.

Tests should pin several behaviours. The one-step open succeeds exactly for confirmed directories and fails for every case that check_location rejects. A one-step listing measures entries the same way, including a sub-folder seen as a directory and a file's size. A mount point is still tagged through a one-step listing, which exercises the lazy device. After detaching, a thread cannot see a descriptor opened elsewhere but can still open its own, and the rest of the process keeps its descriptor.